When a user's action disables or hides the focused widget (or its frame), the surface is left with no focused widget until something explicitly sets one, so keyboard users are stranded. A window's dialog manager never does that. After a user's action ends with nothing focused, the focus should move to the next widget in tab order after the one that lost it, without raising events. Handlers must still be free to place the focus themselves first. This should also hold when an action's exception reaches the caller.

Today checkFocus calls focusOn(nullptr) when the focused widget can no longer take the focus, and nothing puts the focus anywhere afterwards. deliver is const and only runs the action. The exception goes to errorHandler_, or straight to the caller when no handler is set. So I need two things: a record of which widget lost the focus this way, and a point at which to hand the focus on. I keep lostByUnusable_ and set it in checkFocus just before clearing the focus. focusOn clears it whenever a real widget gets the focus, so a stale origin never outlives a deliberate placement.

I could move the focus on inside checkFocus right away, but that fights the handlers. A handler might disable a button and then focus a specific field. It might also disable something and re-enable it a moment later. Passing the focus on mid-handler would override or flicker. So settleFocus runs once, after the action in deliver. deliver loses its const. I restructure the error path so the no-handler case still settles before rethrowing, and the handled case settles after errorHandler_ returns. Callers that hold the surface as const will probably need a look. settleFocus does nothing if a handler already focused something. It starts from the lost widget, or from the start of tab order when none is recorded. Because left is nullptr, focusOn raises no LostFocus. When no widget can take the focus, nextInTabOrder returns nullptr and the focus stays nowhere. I still need to check that nextInTabOrder copes with a from that is itself unusable, and whether a destroyed widget could leave lostByUnusable_ dangling.

Tests should cover several cases. Disabling the focused widget in a handler moves the focus to its tab successor, with no extra LostFocus. A handler that refocuses explicitly keeps its choice. Settling wraps around the end of tab order. Focus stays nowhere when no widget qualifies. Settling also happens when an exception escapes without a handler.